The UI tests write inventory item names as literal strings such as "Mechero", "Papel" and "Agua". The same names already live in the game's rules, so a renamed item or a typo only shows up as a confusing list mismatch. Scene hotspots are clicked at hard-coded pixel points like (30, 30) or (100, 100). These silently break if a zone moves or the image is rescaled, and nothing says which thing was meant. The tests should name items and hotspots through one shared definition, so that they follow the game data and state what they click.

In this test file, inventory items are bare strings. They appear in the list comparisons for the "objetos" widget ("Mechero", then "Mechero" and "Papel" after going to the menu and back), in calls to `anexarObjeto` with "Papel" or "Agua", and in the expected list contents. Clicks on the scene picture go through `QTest::mousePress` at fixed coordinates: (30, 30) with the right button to hit the brick, (100, 100) to use the door in scene 1, and (30, 200) to talk to the creature in scene 2. The assertions right after those presses ("Usar Mechero con ladrillo", pantalla becoming 2, "Hablar con Bicho") show what each point is meant to hit, but the points themselves say nothing about it.

Item names are game data. If one changes in the rules, every test that spells it out by hand has to be found and edited. A misspelt string is not caught when the test is built. It only fails as an unequal `QStringList`. Fixed pixel points are worse: they depend on the zone rectangles staying where they are. A point near an edge could land on a neighbouring zone or on nothing, and the test would then fail on a later assertion far from the real cause.

I will include a shared header, objetos.h, and use its item names through `objeto::Mechero`, `objeto::Papel` and `objeto::Agua`. Clicks on the picture go through `pulsarZona(imagen, zona(escena, nombre), boton)`, which looks up the named hotspot in the zone table for that scene and presses inside it. The scripted-player test can use the same helper in place of its own loop over `zonas()`, which computed the centre of `clic` and called `QFAIL` when nothing matched. I expect `zona` to fail loudly for an unknown name, as that loop did, so a typo in a zone name gets a clear message. I still need to check that `pulsarZona` takes the mouse button as an optional parameter defaulting to left, because the brick click needs `Qt::RightButton`. An alternative would be to keep the coordinates but derive them from the zone rectangles inline in each test. That repeats the centre arithmetic everywhere, so one helper is better.

I keep free text and messages as literals: "una respuesta", the displayed action strings, and zone names like "puerta" and "Bicho". Those are scene hotspots, not inventory items, so they go through `zona`. Some literals elsewhere stay too. "Ladrillo" is added by hand in another test and is probably not a defined item, so I leave it alone and do not invent a constant for it.

One thing to watch is the hover test around the door. It checks that the label still reads "puerta" after the scene changes, then moves the pointer to (30, 200). That move is about hover behaviour at an arbitrary point, not a pick, so it can stay as raw coordinates. Only the press that changes scene needs to go through the zone. Pressing at the zone's inner point instead of (100, 100) should still show "puerta", because the label was set by the earlier hover and a scene change leaves it alone.

None of the behaviour under test changes. Every assertion stays as it is: the item lists after returning from the menu, pantalla reaching 2 and 3, "Usar Mechero con ladrillo" with `faltanobjetos` at 0, and "Hablar con Bicho". The tests should pin down that they now reach the same outcomes through named items and named hotspots. The other test files that spell item names by hand move to the same constants.